Reading a paragraph and its runs currently has to pass every element through the general rules one at a time. Code that walks paragraphs directly needs to learn from the rules themselves which children they pass over, read as text or keep, and when that description holds, so that both paths cannot drift apart.

Today start() decides each element's fate one by one. For a paragraph it passes pPr over quietly and keeps the inline containers: hyperlink, fldSimple, smartTag, sdt, sdtContent, customXml, ins, moveTo, dir and bdo. For a run it passes rPr over, reads t as text and keeps fldChar. A caller that wants to walk a paragraph on its own probably re-derives these lists. I would rather have TextRules publish one static description of "p" and "r" with the quiet rules (skip or text) and the kept names, built once from constexpr tables. Copying the lists into the caller would let them drift from start().

The description is only true when the innermost context is block and in_code_ is 0. Inside a field's code, t is not plain text, so I guard on that. With an empty contexts_, the guard also returns false.

Tests should check that the description agrees with start() for each listed element. They should also check that the guard is false while a field's code is open and outside block context.